On start-up the calculator window appears later than it needs to. Work that the first picture does not need runs before the window first paints. One example is measuring the exponent label's font, which sits in a label that starts hidden. Start-up code should be able to defer such work until the first paint has reached the screen, so the window shows up sooner.

Today buildDisplay sets up m_expLabel's bold 7-point font and then measures "-99" with QFontMetricsF right away, widening the label to the left so its last digit clears the bevel. Building those metrics probably forces the font to load during construction, even though the label is hidden until an exponent is shown. I'll move that measurement into a private fitExponentLabel, guarded by m_expLabelFitted so it runs once. render calls it only when shown.ExpVisible, and it reads the font back from m_expLabel instead of the local expFont. I'm doing this lazily rather than deferring it to after the paint so the geometry is right whenever the label appears, however early.

For other start-up work I'll add a public afterFirstPaint(work) and a painted() accessor. In event, the first Paint sets m_painted and queues one invocation that drains m_afterFirstPaint with std::exchange. Queuing gives the window system the painted picture first. Work registered after painting is queued directly, so it never runs synchronously inside the caller. Tests should check that queued work runs exactly once after the first paint, that late registrations still run, and that the first "-99" exponent is not clipped.